Header names in the HTTP client are compared case-insensitively through a private helper built on std::tolower. That helper depends on the C locale, and the same code is copied into the test server. Header, scheme and host names are ASCII, so matching them should fold only A–Z, give the same result in every locale, and live in one shared place. The client's lookups need to move onto that shared behaviour: spotting a Location header during redirects, spotting a caller's Content-Type, and Response::header. What the client sends and receives must not change.

At present this file has its own iequals in an anonymous namespace. It checks that the sizes match and then compares each byte after std::tolower on its unsigned-char value. It is used in three places. on_header uses it to decide whether a block that is not an interim answer carries a location header before it counts a redirect. send uses it to note that the caller set content-type. Response::header uses it to find a value by name. std::tolower consults the current C locale, so outside the "C" locale a byte above 0x7F could fold. Strictly speaking that makes "Location" matching depend on the locale. The test server holds an identical copy.

I'm replacing both copies with base::iequals_ascii from base/text.h. It maps only 'A'–'Z' to 'a'–'z' and leaves every other byte as it is. It is small, needs no locale, and base already holds text helpers. I don't want to keep a local copy and just swap tolower for a manual range check, because the duplicate in the test server would remain. Once this file no longer calls std::tolower, the <cctype> include may be unnecessary and is worth checking. <algorithm> is still needed for std::any_of.

For ASCII input the behaviour is the same as before: the lengths must match and letters fold. The only difference is with non-ASCII bytes, which now compare exactly. A unit test on the base helper should cover several cases: mixed-case ASCII matches, inputs of different lengths don't, empty strings are equal, and high bytes compare exactly. The existing tests on client redirects and header lookup should keep passing unchanged.